When a fax or scanned file turns out, after a restart, to have possibly gone out before a crash, the in-doubt notice is weak in two ways. For a kept fax it pops up as a loose box that can end up behind the reopened fax form, under a generic caption. For a scanned file that is set aside, the only trace is a line in the scan log. The in-doubt message should read as a warning under its own caption and stay above the fax it concerns. A set-aside scan should visibly tell the person which file went aside, why, how to check, and where the error folder is.

Today the in-doubt wording lives on TClientCapture as FaxInDoubtText and ScanFileInDoubtText. The tray keeping code, OfferKeptFaxes, formats FaxInDoubtText with QLocale's short date and calls ShowNotice with caption 218, which is not tied to any particular window. For a scan job, SendFaxDocument writes ScanFileInDoubtText to the scan engine log and returns InDoubt, and nothing else happens. So the notice for a kept fax can sit behind the form it is about, and a scan that goes aside leaves the person uninformed. Several places also format the moment separately, and the tray code pulls in the whole capture header just to get one text id.

I want the in-doubt texts, caption, moment formatting and log line in one compose-level place, InDoubtNotice, that both capture and the tray use. Leaving them on TClientCapture would keep the tray depending on capture. On the tray side, ShowNoticeOver(form, …) keeps the box above the reopened FaxForm, and the failed-fax notice goes the same way with the shared moment formatting. On the capture side, tellScanFileSetAside builds one text from the file, the reason and the error folder. It logs that text as an error and shows it in a balloon through TMainWindowHooks. I use a balloon, not a modal box, because a scan job has nobody waiting at a dialog. When the job queue is cancelled, the balloon is skipped. The old log line stays, now built by InDoubtNotice::ScanLogLine.

The test doubles have to report more. In the program-end test the box stub needs to record which window the last box sits above, in an "above" file next to "shown". forgetBoxes must clear that file too, or a stale value could satisfy the wait. The wait helper should then need three things together: the caption followed by the start of kMayHaveBeenSent, boxAbove() equal to "FaxForm", and the FaxForm window being open. That pins both the warning caption and the placement. The scan-log checks in both killed-mid-send tests switch from ScanFileInDoubtText to InDoubtNotice::kScanFileLogLine.

In the capture unit test I'd capture balloons with SetBalloon. The test should expect exactly one balloon, under ScanFileSetAsideCaption, that names the scanned file, the how-to-check text and the error folder. It should also check that the log carries the how-to-check text and the log line. For kept faxes, the shown notice must carry the new caption.